Data imports and the live re-read of Excel/CSV sources are moving off the window's thread. Today DataSync fires its sync as soon as the debounce timer expires, whether or not a re-read or import is already running. Off-thread work could then overlap: a second re-read could start on top of the first, or a change saved during a re-read could be lost. While such work runs, any file-change trigger should be deferred. When the work finishes, exactly one sync should follow. A change written mid-read must still be noticed afterwards.

Right now the sync timer's timeout connects straight to syncDue. The watcher and the poll timer both go through the private scheduleSync, which restarts the full delay. None of these know whether the window is currently reading data. Once the re-read runs in a background runner, the timer can expire mid-read and emit syncDue again. The poll can also compare against a signature that is about to be overwritten.

I'll add a busy state that the window (or the runner) sets around a re-read or import. While busy, scheduleSync and the timer's timeout only set a held flag and do nothing else. setBusy(false) clears the flag with std::exchange and calls scheduleSync once if it was set. Several triggers during one read therefore collapse into a single sync after the normal delay. I'm not queuing each trigger or cancelling the running read: collapsing matches the debounce semantics the class already has. The poll skips while busy, because the stored signature is about to be replaced and a comparison now would be misleading.

There is one subtlety about the signature. If I store a fresh signature after the read completes, a save that happened during the read gets absorbed and the next poll misses it. So I'll add a storeSignature(QString) overload for a signature computed before the read began. scheduleSync and setBusy have to become public so the runner can drive them.

Tests should pin down three things. Triggers while busy don't emit syncDue. Leaving busy after a held trigger emits syncDue exactly once, after the delay. Leaving busy with nothing held emits nothing. A change written during the read should also still show up as signatureChanged.